The matvec tile kernel and the batched matmul kernel each carry a copy of the same weight-side precondition checks. These cover CPU layout, nonzero and divisible group size, group-size alignment per bit width, packed byte count, and tile range. The two copies can drift apart silently. I want one shared definition of these weight checks, so both kernels reject the same bad matrices with the same messages.

Today `check` in the matvec tiles file checks several things before any output is written: that `w.form` is `cpu_form(4)` or `cpu_form(8)`, that the group size is nonzero, that `k % gs == 0 || k < gs`, that `gs % 8` or `gs % 2` holds depending on `is_int4`, that `w.bytes.size()` equals `packed_bytes`, and that the tile range lies within `w.tiles()`. It checks the activation lengths in between. The batched matmul `check` repeats the same weight checks line for line. Only the activation part truly differs, since the batched version multiplies by `n_tok` with overflow checking. So I'm pulling the activation-independent part into one function in `cpu_tiles`, next to the repack and unpack code that already knows this layout. Both kernels will call it first. Inside the shared function I compare against `cpu_form(4)` directly rather than reusing the file-local `is_int4`.

One ordering point needs care. The new function runs first, so the form and group-size checks now fire before the activation size checks. Previously the activation checks ran before the divisibility checks. Running it first also keeps `k / gs` in the activation check from dividing by zero. The messages themselves stay the same. The cpu_tiles source now needs `weight_forms.hpp` for `cpu_form` and `packed_bytes`. Tests should check that each bad weight condition is rejected by both kernels. They should also cover the `k < gs` case and a tile range past `w.tiles()`.